Reading an arrange journal loads the whole file into memory before parsing it. A run over a million files writes a journal of hundreds of megabytes, so recovery and undo hold all of that text at once, even though only the transfers parsed from it need to stay. Journals should be read with memory that tracks the parsed transfers, not the file size. Tolerance must stay exactly as it is: a final record cut short by a killed process, even when recovery and undo marks follow it, ends the journal. A cut line anywhere else is still reported as damage.

Today `read` in the journal code calls `file.readAll().split('\n')` and walks the resulting list. Every line of the file sits in memory as its own byte array while the `Run` is built. For a huge run that means the raw journal text and the parsed transfers are both held at once, and the text is far larger. Only `run.transfers`, the `index` hash and a few flags need to outlive the loop, so the list of lines is pure overhead.

The fix is to read one line at a time with `file.readLine()`, chopping the trailing newline, and to loop while `!file.atEnd()`. The tricky part is that the current code uses random access into `lines` in two places. It decides whether a line is `last` by comparing `i` to the list size, with a special case when the final element is empty because the file ends in a newline. It also scans forward from a broken line with an index `j` to check that only blank lines and `undone` or `recovered` marks follow. Streaming has to reproduce both without the list.

For `last`, `file.atEnd()` right after reading the line gives the same answer. It is true both when the cut line has no newline and when its newline is the final byte, so the old trailing-empty special case goes away. For the look-ahead, I record `file.pos()`, read the following lines with the same helper and the same test on `kind`, and then `seek` back so the main loop still processes those marks and sets `recovered` or `undone`. If the seek fails, I report damage rather than silently skipping records. I considered buffering the lines read during the look-ahead instead of seeking. Seeking keeps memory flat even if a long tail follows a broken line, and the file is a plain `QFile`, so it should be seekable. The line number in the damage message stays `i + 1`. Blank lines still advance `i` before `continue`, and look-ahead reads do not advance it, so numbering should match what the split-based loop produced.

Edge cases to keep straight: a cut line with nothing after it, a cut line followed only by its newline, a cut line followed by marks separated by a blank line, a mark that precedes the cut line, and a cut line followed by a real record such as `done`. That last case must fail. The `has_head` guard also stays, so a broken first record is never excused.

Nothing here should change the format or the callers of `read`. The refusal messages keep their wording, and the tests already match `整理记录` in them. I should still glance at the other readers of journals to see whether any of them also slurps whole files.

The existing tests cover a damaged journal, but not these boundary forms of a cut tail, which is exactly where the rewrite could slip. I'll add a data-driven test that writes a head, one intent and its completion, then a tail. It checks that the run reads with one transfer, the right source and target, and the right `recovered` and `undone` flags. For the tail with a record after the cut, it checks the exact damage message for line 4.